The fit check compares whole text boxes, so documents that place a name inside the blank lines of a surrounding rich text are reported as overlapping. A line of capitals in a box a hair lower than the font's line is reported as too tall. The check should be able to measure what is actually drawn, so that such documents pass and real collisions are still caught.

Today richTextLines gives a laid-out rich text's needed width, its height, and the vertical span of each line in mm from its top. It gives nothing about where each line's text sits horizontally. Without that, a drawn-based check can't tell a written line from an empty one. It also can't tell whether a name set in a blank line collides with real text. So I'm adding an `across` vector alongside `lines`. For each line it holds the left and right of QTextLine::naturalTextRect, offset by the layout origin and divided by measurePxPerMm, the same conversion the vertical spans use. The comment has to say that an empty line has none. Probably that means its span is empty or zero-width, which the fit check must treat as drawing nothing.

The fit check then needs a rules object with a drawn mode. The old mayOverlap-only overload stays, so box-based callers keep their behaviour. Tests should cover several things. A name in a text's blank lines passes in drawn mode and is flagged in box mode. Capitals in a slightly short box pass in drawn mode. Text drawn past its box, or over a written line, is still reported. A picture overlapping a text is reported.